Each amount rule in the planning export (allocation, program goal, financial value) carries its own idea of how wide its field is. The validation check, though, uses the record's real layout width. So a layout change can make the written value disagree with the code 4 check. Amounts should be cut to the width the record actually declares, so that the value written and the check always agree.

Right now PlanningLine::cutAmount takes a rule pointer such as PlanningFields::allocation, programGoal or financialValue. It flags code 4 when plain.size() > r.width(field), then writes whatever the rule returns. The check reads the width from the Record, but the cut happens inside the rule. That gives two sources for one number, and nothing keeps them in step. I'll have cutAmount read the width once, use it for the invalid check, and pass it to a single PlanningFields::cutAmount(plain, width). The per-field rule pointer goes away, and with it the parameter in the header. Callers in PPA_REGISTRO20, 21 and 22 drop their rule argument. I'd rather not keep the pointer and add a width to each rule, because that keeps three near-duplicate functions. The same width-from-the-record idea applies to forecast, total, physicalGoal, municipalityCode and lawNumber. Those now take r.width(field).

The remaining uses of the old rule functions still need a look, so nothing dangling remains. A test should pin down two cases. An amount exactly at the field width writes in full with no code 4. One a character wider logs code 4, and the cut value fits the field.